The simulated ZEZ reports a protocol fault whenever the command byte in its shared DPRAM area holds anything other than 1, 2, 4 or 8. The PC's DPRAM memory tests write arbitrary patterns there, so they raise false faults. An unknown command byte should simply be ignored.

Today `Zez::Written` reacts to a nonzero write at `kShared + kCommand`. If the value is not `kLoginCmd`, `kTestCmd`, `kStopCmd` or `kAccessCmd`, it calls `faults_` with "command byte … is none of 1, 2, 4 and 8" and returns. The trouble is that those shared bytes are ordinary DPRAM memory. When the PC runs its memory tests over the whole range, it legitimately fills the command byte with patterns like 3, 0x10 or 0xFF. Each of those writes shows up as a protocol fault even though nothing is wrong.

The fix is to keep the early return and drop the fault, with a comment saying why. The event logging of shared writes happens before this check, so those writes are still logged. The known commands still go through the `booted_` check and the logged-in handling. I also need to update the header's description of protocol faults so it no longer lists bad command bytes. The existing test should stop expecting a fault for 3. Instead it should boot quickly, write 3, 0x10 and 0xFF, wait, and check that shared byte 0 is unchanged at 0x1F. That pins down both parts: no fault is raised, and no side effect follows.